The scenario list keeps showing the last Run all's costs after the user picks another move search or changes the grid options, so the old figures look like they belong to the new choice. Stale figures should go away, with a status note that the choice changed. The list also needs a way to be closed without opening another map.

Today ScenarioPanel fills its rows with a Run all's costs and differences, and only setScenario resets them: it clears curves_ and disables the Chart button. Nothing in ScenarioPanel reacts when ComboBox1's search or the GridOptionsRow changes, so the rows go on showing a run of another search. I'll add a public clearRuns slot that the form connects to both signals. A runsShown_ flag records whether the rows hold a run's figures, which probably lets clearRuns do nothing when there is nothing to clear. setScenario sets the flag back to false.

clearRuns should blank the cost columns and say in the status that the search or options changed. The test checks for the word "changed". I still need to decide whether it should also drop curves_ and stop a run in progress. For closing, the panel only closes on mapOpened today, so I'll add a close_ button named bbScenarioClose next to Chart and wire it to close(). The test should check that changing the search empties the cells, that the button hides the panel, and that reopening the scenario file shows it again.